When a batch stamps texts or watermarks onto photos, some of them can land partly or wholly outside the picture. The photo is still saved and the user gets no hint. The save result for each photo should list the texts and watermarks that fell outside the photo, so the user can fix the placement before trusting the output.

Right now prepareInto runs loaded.runTasks with lvEditBatch and the box. It only checks the boolean result and the failure string. A failure marks the photo TasksFailed with a problem message. Nothing records where the marks ended up relative to the image, so fncSaveSinglePage builds its notes only from base.problem and the rename note. I add a list to PreparedPhoto for marks that fall outside. I fill it from a modProcessTasks::PlacementNotes object that lives across the runTasks call. This probably acts as a scoped collector the task code reports into, which spares me from widening runTasks' signature for every caller. I read the lines before branching on failure, so they are kept even when tasks fail.

The collector type and the way runTasks feeds it still need a look on the modProcessTasks side. That includes thread-locality, since workers prepare photos in parallel. On save, the lines join the existing notes with "; " and any empty strings are dropped. A test should place a watermark beyond the image bounds and check that its line appears in the saved outcome's note. It should also check that a fully inside placement adds nothing.